While the width of a balloon or one of its pointers is being dragged, every drag step tells the views only which area went dirty. It does not tell them that the balloon alone changed there. So a view has to redraw everything in that area on each step, including the dense artwork under the balloon. That makes balloon editing drags slow on busy pages. The balloon trackers should name the balloon they are changing, as other posters now can, so that a view can keep what it already drew of everything else in the area.

Each balloon tracker's mouseDraggedAt calls document->updateViewsRect twice: once before the change, with afterChange false, and once after, with true. BalloonWidthTracker passes the balloon's geometry bounds. BalloonPointerBaseTracker and BalloonPointerPointTracker pass its invalidation bounds. Between the two calls the tracker changes the balloon's width (and its origin when the drag is at the origin), or the pointer's base position, or one of the pointer's points. The only thing that changes is the balloon's own drawing. The notification, however, carries just a rectangle and the flag, so the view cannot assume the rest of the area is unchanged and has to repaint it all.

The document is gaining an overload of updateViewsRect that also takes an ElementList of changed objects. It posts them alongside the dirty rect, and announceBounds and the drag benchmark already use it. I want the three trackers to use it too, passing the balloon being edited. In BalloonWidthTracker and BalloonPointerBaseTracker I can use m_balloon directly, since it is already the pointer type the list holds. In BalloonPointerPointTracker the balloon is a raw Balloon* that comes from m_pointer->owner(), so I need balloon->shared_from_this(). The existing null check on balloon already guards that call. I considered having each tracker call announceBounds instead, but the width tracker deliberately uses geometry bounds rather than invalidation bounds. Keeping the tracker's own rectangle and only adding the object list leaves the repainted area exactly as it is today.

Both calls in each pair must name the same balloon. The "before" post then lets the view keep the background where the balloon was, and the "after" post lets it keep the background where the balloon now is. The point tracker moves only the pointer, and the pointer belongs to the balloon, so naming the balloon still fully describes what changed. I only have to be sure that nothing else is mutated between the two posts. In these three functions, nothing is.

A test should drag each handle with a view that records what it paints. It should check that the posted notification lists exactly the balloon, and that the dirty rectangles are the same as before. It should also check that content under the balloon, such as a panel's artwork, is not redrawn during the drag when the view can reuse it. The view tests and the balloon-move benchmark cover the view side of this. The tracker tests only need to pin down that the object is named, and that it is the same one on both posts.